The renderer benchmarks cover a first board, a turn, a scroll, a repaint and a screen where every row changed. None of them measures an update where nothing changed at all. That leaves us without the baseline cost of every update. Also, nothing notes that benchmarks which pause timing around the console work still count those pauses in their times.

The benchmarks in this file each drive a `Game` through a particular kind of change and call `report` with the bytes and allocations. Some of them probably pause timing while the console is redrawn. None covers the idle case, where the console window matches the renderer's copy. That case is still not free: `update` captures the window, and `compare_rows` checks it against what was shown. So I want a benchmark for it, as the floor that every other number sits on.

I'll construct `Game(6)` and call `update()` once outside the loop, so the renderer's copy matches the console. Each timed iteration then only calls `update()` again, summing the returned bytes. I'll count allocations across the whole loop with `alloc_count()` and pass everything to `report`. There's no pause inside the loop because no console work happens there. Run with no Arg, as `BM_EveryRowChanged` is. The bytes should stay small, likely just cursor placement, and allocations ideally stay at zero in steady state. Those two are what the run should pin down. I'll also add a note at the file head that times of pausing benchmarks include the pauses.